The special offer detail dialog has no test for how its store, product group, product and product item lists depend on each other, or for picking a package price from the price list. A regression in either would go unnoticed. Add coverage that works the dialog as a user does: choose a store and watch the lower lists fill and narrow, add a line for a specific item and check what is saved, then edit a package line, clear its price, pick a different one from the price picker, and check that the new price is stored.

The existing special offer tests drive the detail dialog through OnDetail and small helpers such as Click and Type. They then check the stored rows with Scalar against vym_special_offer_detail and its package table, and finish with office_.ExpectNoErrorReports. Nothing yet touches the dependent lists (cmbStore, cmbProductGroup, cmbProduct, cmbProductItem) or the price buttons (cmdClearPrice, cmdPrice) and the frmSelectPrice modal. Those are exactly where wiring can break without anyone seeing it.

To drive the lists I need two small helpers. One picks an entry by its visible text. The other returns all the entries of a list. Matching on text rather than index is the point: it is what a user sees, and it does not quietly pick the wrong row if the ordering changes. The helpers look up ui::AnyCombo by object name, so I have to include ui/any_combo.h. I am assuming AnyCombo offers the usual findText, setCurrentIndex, count and itemText; that still needs checking. If the text is missing, the picking helper fails with an ASSERT_GE naming the list and the wanted text. Because it is a void helper, that assertion only returns from the helper, so the test goes on and then fails at later expectations. That is acceptable, since the first message says clearly what went wrong.

The first part of the test pins down the cascade. Before a store is chosen, the item list holds only "<Select A Store>". After "Base Lodge Shop (1)" is chosen, the group list has 4 entries, the product list has 6, and the item list changes to "<Select A Product>". Choosing "Accessories (2)" narrows the products to "<Any Product>" followed by three products in alphabetical order. After "Goggles (201)", the item list has 3 entries. I check only the prefix "Item(510)" and the suffix " SeqNo(1) " of the real item. The middle of that text is probably a price or description that I do not want to fix here, and the trailing space in the suffix is intended. After typing a fixed discount of .50 and pressing OK, one row must exist at seq_no 7 with store 1, group 2, product 201, item seq 1 and fixed_discount 0.5. That seq number assumes the fixture already holds lines up to 6, which it probably does, since line 6 is used next.

The second part covers the price picker on line 6, which names package 1. I avoid hard-coding a price number. Instead I query vym_price for the lowest package-level price of package 1 (item_no IS NULL) that differs from the one line 6 already has, and I use ASSERT_GT to require that such a price exists so the test cannot pass for a trivial reason. In the edit dialog I check that txtPackage shows "Family Ski Week (1)". Then I press cmdClearPrice and expect txtPrice to be empty, which confirms that clearing works before I pick a new price.

The picker is a modal, so I register a modals_.Expect for frmSelectPrice before pressing cmdPrice. The handler selects the row in fgPrices whose first column holds the chosen price number and presses OK. Afterwards txtPrice should end with that number in parentheses. After OK on the detail, the stored price_no for line 6 must equal the chosen price.

The test ends with ExpectNoErrorReports, like its neighbours, so any error logged on the back office side during either dialog also fails it. The fixture data, meaning the store, group, product and price rows these counts rely on, has to match. If it does not, the expected counts need to follow the fixture rather than the other way round.